When a page asks the gallery plugin to pick photos several times in quick succession, and the page closes while the earlier exports are still running, the plugin can misbehave. It may answer one callback more than once, leave a picker controller around, or still report a pending operation. Each pick should get at most one answer, and after the close the plugin should return to an idle, clean state.

The pick flow works like this. Gallery.pick opens a picker controller. imagePickerController_didFinishPickingPhotos_infos then hands over assets, and exporting those assets takes time (a large jpg, an animated gif and an mp4 in the scenario I care about). If a new pick arrives before the previous export chain finishes, probably the plugin's single "pending operation" and current picker state get overwritten or shared. When onAppFrameWillClose fires in the middle of that chain, the late export completions can answer a stale callback, answer one twice, or re-arm state after teardown. I still need to check exactly how the pending state and callback ids are tracked across overlapping picks. Once I have, I'll make each pick's completion tied to its own callback, and make the close cancel or neutralize every outstanding export instead of only the latest one.

The regression test runs four picks back to back, each with a fresh callback id and the three mixed assets. It closes the page at once and pumps the loop long enough for every export to settle. It then asserts three things: each callback has at most one answer (zero is fine, since close may drop it), pickerController() is null, and hasPendingOperation() is false.